Every time a connection opens its database it reads every page to check the file is whole and searches for drifted money. That is right for a first opening, but it makes a connection that closes and reopens its own file pay the full cost on each reopening. A reopening of a file the connection closed itself, and that nobody has touched since, should be quick. Damage done to the file after the close must still be named on reopening, whether it happens at once or after a pause, and the file must be left as it was.

Today `TADOConnection::Open` always calls `CheckWhole`. It treats a `page_count` of 0 as an empty file and runs `quick_check(1)`, and then `InstallCurrencyRounding` searches for drifted money. A benchmark that closes and reopens the connection every round pays for both each time. My plan is to record a stamp of the file in `Close`. `Open` then compares it with the file as it is now. If they match, it checks only the file's size and skips the drift search. If they differ, it runs the full check. `SetConnectionString` has to drop the stamp, because a stamp for one path must never vouch for another. `Open` drops it too, so each stamp is used once.

The risk is a write that the stamp misses. A write that lands right after the close, inside the clock's granularity, may leave the modification time the same. So the stamp is probably more than a time, and I still need to check how `FileStamp` builds it. The size check catches truncation and an emptied file. A zeroed page keeps the size the same, so only the stamp can catch it. Money drifted by another program has the same exposure, and its test needs the same two timings.

The test reuses one connection and the `reopen` lambda. For each damage case, and with and without a 30 ms pause, it restores the whole file and reopens cleanly, then closes. Next it writes the damage and reopens again. The message must contain "The database '<path>' is damaged", and the file's bytes must equal the damaged contents exactly. The cases are a page zeroed at offsets 6×4096 to 7×4096, a file truncated by 4096 bytes, and an empty file. The pause matters because the "at once" case depends on stamp granularity, and the paused case should show any fault that appears only when some time has passed.